The board simulator cannot stand in for the carriage's vertical (head-height) motor on axis 3. When the driver sends the motor's factor, speed, pulse, control and position words to the carriage card, nothing moves. The card reports no run state, no limit or zero switches, no remaining pulses and no position, and the head-height detector output has no effect. So no test can exercise head-height moves, homing or detector handling without real hardware. The simulator should model this motor the way the real carriage card behaves for each card type, and the driver should keep sending exactly the same words.

Today the driver's carriage code keeps the motor's command words and control bits in its own anonymous namespace as DWORD constants: kWordFactor, kWordSpeed, kWordPulses, kWordControl, the two position words, emergency reset, the control bits from kCtlStopOption to kCtlRunSetUp, and kOlderSpeedBase. The simulator can't reach any of them. The shared boardproto namespace already holds register numbers and the UART and trigger layouts that both sides use. The motor's words, status bits and per-card-type quirks are the one part of the protocol with no shared home.

I want the simulator's machine to decode these words behind the print cards and answer with the card's link status and status word 4. That means both sides have to agree on the layout, so the layout belongs in boardproto. I could copy the values into the simulator. But then a driver that encodes wrongly and a simulator that decodes the same way would agree with each other and hide the bug. One definition avoids that. So I move the existing constants into the header under kMotor-prefixed names and switch the driver's Control, CarriageInit and CarriageRun over to them. Their values stay the same, so the driver sends the same words as before.

The header also needs what only the simulator reads. Status word 1 carries upper limit 0x80, zero 0x20 and lower-or-detector 0x40. Its running bit is 0x400 on card type 12 and 0x800 on the others. Status word 4 carries the remaining pulses in 24 bits. The configuration word's zero-reset bit means "on" (0x2) for card types 6 and 12 and "off" (0x8) elsewhere. The motor position sits in a card information word that depends on card type: 12 for types 6 and 12, 13 for types 7, 13, 14, 16 and 20, and 18 for type 8. Types 1, 3 and 5 report it in bits 16..31 of status word 1. I write these as small constexpr functions, MotorPositionInfo and MotorNewerSet, so each card-type table lives in one place. I add CompactOutputWord too, for the output word's class and its detector bit 0.

There are a few edge cases. The extended position word 0x0D800000 has bit 23 set, and that bit lies outside kMotorPositionMask. So the decoder has to tell it apart from 0x0D000000 before masking, and it only applies to card types 3 and 6. The older command set sends base divided by speed, so the simulator must invert that with kMotorOlderSpeedBase and cope with a zero word. A control word without the run bit means stop, so the decoder can't treat every control word as a start. Which card is the carriage card depends on kSysCarriageSignalSource in register 0, and the machine needs to follow that bit.

Other pieces change alongside this. The machine decodes card words and moves the head, print cards merge the motor status into their reads, and the machine's register ranges widen to cover the links and outputs registers. In the driver, the direction bit is still written as a literal 1 in CarriageRun. That matches kMotorCtlDirection, so I can leave it for now.

Tests should first confirm the driver still emits byte-identical words for init and run on both the older and newer sets. On the simulator side, a run command should set the right running bit for type 12 versus another type, and remaining pulses should count down in status word 4. Position should show up in the info word each card type expects. Zero reset should reload the encoder at the zero switch according to the configuration bit's meaning, and the detector output bit should lower the detector.